Statements that differ only in their literal values are now served from the statement cache, and the cache is about to find them while the batch is read, before they are kept as tokens. This test checks how statement errors map to ADO-style errors, but it runs each failing statement only once, so it never checks that a statement met again reports its error the way it did the first time. The test should run each case twice and expect the same error number, native codes and SQLState both times. It should also expect the same description, and where the NOT NULL message names the statement's verb, that verb. It should also add an UPDATE that sets a NOT NULL column to NULL.

The test `StatementErrorsDoNotStopTheBatchAndAreReportedAsTheServer` has a table of cases. Each case is a statement text, the expected `ado::err` number, the native codes and the SQLState. For each case it calls `run`, then checks `natives()` and the first entry of `cn_->Errors()`. Each statement goes through once, so only the first, uncached translation is ever covered. The statement cache is changing so that a SELECT, INSERT, UPDATE or DELETE met again is found as its tokens are read, and is then built from the cached shape with its literals kept as places in the batch's text. That is a second route through the translator, and an error on that route could be reported differently: a lost verb, a different description, a wrong native code.

My approach is to wrap the existing checks in a two-pass loop over each case. The first pass probably translates the statement fresh and stores its shape, and the second probably finds it in the cache. I record the first description and compare the second one against it. Running the same text twice is enough to reach the cache on the second pass. It is simpler than building near-duplicates with different literals, and the new cache tests in the other file already cover when shapes are shared.

The NOT NULL case (native 515) needs special handling. I don't want to compare its description byte for byte, because the message probably carries statement-specific detail, so I only check that it names the right verb. For that, "INSERT" alone is not enough, so I add an UPDATE that sets IDCOMPROBANTE to NULL, expecting IntegrityViolation, natives {515, 3621} and SQLState 23000. I pick the verb from the statement's first character: 'u' means UPDATE, anything else means INSERT. Every other case has to give the same description on both passes.

The cases with unknown tables, unknown columns or unknown procedures probably fail before any shape is cached. They still run twice and must give the same result both times. I need to check that `run` and `natives()` reset their state between calls on the same connection. I also need to check that the failed UPDATE does not change rows that later cases depend on. Since it violates NOT NULL, it should leave the table as it was.